A currency format read from a data file comes back exactly as stored, even when its fields hold values no currency can have. Examples are 16,711,682 decimal digits, a leading-zero flag of 5, a negative order of 0xFFFFFFFF, a positive order of 4, or an in-use flag of −2. Such a file is damaged, but today it loads as though it were fine, and those numbers reach formatting code that never expects them. A format holding an impossible value should make the load fail as a damaged file, so the caller can set the file aside and fall back.

Right now CCurrencyFormat::Serialize reads its ten fields in order and keeps whatever the bytes say. The round-trip test even says so: kOddBody carries a leading zero of 5, a negative order of 0xFFFFFFFF and an in-use flag of −2, and the test expects all three to come back and be written out unchanged. The trouble is that "unchanged" is only right for values a format can actually hold. The other three are corruption. Once loaded, a digit count in the millions or an unknown order index goes straight into number formatting.

The archive now offers what I need. CExpenseArchive::CheckValue throws CArchiveException with kBadValue when loading and the condition is false, and ReadBool accepts only 0 or 1. So in Serialize I check each numeric field against the range a format can hold. The digit count is at most 9. The leading-zero and in-use flags go through the strict boolean read. The negative order runs 0 to 15 and the positive order 0 to 3. The 0xFFFFFFFF negative order has to fail too, so the check must reject negatives as well as values that are too large. I report damage rather than clamp on read. Clamping would hide a broken file and the table would later write the guessed values back. Throwing kBadValue lets the currency table's existing fallback path treat it like any other unreadable file and keep it aside. The setters are a different matter. A program-supplied value can simply be limited, and SetDigits should clamp anything above 9 to 9. Because CheckValue does nothing while storing, writing stays as it is.

The boundaries matter. 9 digits, negative order 15 and positive order 3 are legal and must still load. Digits 0 with no decimal separator stays legal too. So I rewrite kOddBody to hold exactly those boundary values: 9 digits, leading zero 0, negative order 15, positive order 3, empty strings, in-use 0. It still covers "values no setter would store but a format may hold", and it must still round-trip byte for byte.

The new test starts from kEuroBody and patches one field at a time at its byte offset. Digits sits at 0, leading zero at 4, negative order at 8, positive order at 12, and the in-use flag in the last four bytes. Each patched file must throw CArchiveException with cause kBadValue, and reaching the end without a throw is a failure. The cases are ten digits, 0x00ff0002 digits, leading zero 5, negative order 16 and 0xFFFFFFFF, positive order 4, and in-use −2. I need fileerrors.h for the exception type. A separate test pins SetDigits(16711682) to read back as 9.

Elsewhere the currency table tests should gain cases with a bad digit count or positive order inside a table. Those should be replaced by the fallback with the file kept aside. The archive number test's ReadBool expectation also changes, from "any non-zero is true" to rejection.